Each text finding should name only its own characters. Right now the notes keep a single list of characters, so the line about characters the code page lacks and the line about characters above U+FFFF both print that same mixed list. A drawing with both kinds then shows misleading character codes. The same holds for the "characters" array in the per-file JSON entry.

Today codepage::Notes holds one vector, characters, capped at kListed. The stderr report appends it to both the not-in-codepage line and the beyond-U+FFFF line. The JSON file entry in this file writes the same vector as "characters". The notes are being split into two vectors, lacking and beyond, so each message can list its own kind. That makes the old field disappear, and this file has to build the JSON array some other way.

I am keeping a single "characters" array in the JSON so the schema stays the same. It holds the lacking characters first, then the beyond ones, cut to kListed with std::min, which needs <algorithm>. A kind that is empty simply adds nothing. I could add two separate JSON arrays instead, but that would change SettingsSchema-facing output, which probably needs its own look. Tests should pin down that Notes keeps the two kinds apart across calls. A batch run on a mixed text should print U+03A9 only on the lacking line and U+1F600 only on the U+FFFD line.